The bill-cancelling forms and the other bill and test-billing forms keep their child widgets (the bill-number combo box, the patient boxes, the fee boxes, the date picker, the list, the totals) as separately allocated pointers. Nothing ties a pointer to the form's lifetime, every use has to dereference something that could in principle be null or stale, and the tests are written the same way. The forms should own these widgets directly as part of themselves, with the same names, so they exist exactly as long as the form. Every test that reads or drives them should keep passing unchanged in meaning.

Today a form such as frmCancelBill exposes cmbBillNumber, txtPatientName, txtPatientID, txtTotal, DTPicker1, Picture1 and the fee boxes in Text1 as pointers, and the cancel-bill tests reach into them with the arrow operator: f->cmbBillNumber->currentText(), f->DTPicker1->date(), box->text() while looping over Text1 as QLineEdit*. The report form frmCancelOutBillReport is used the same way through report->DTPicker1 and report->List. The widgets live and die only through Qt parenting. Nothing in the form's type says they are always there.

The form classes are changing so that these widgets become members held by value. Once cmbBillNumber is a QComboBox rather than a pointer to one, every test expression that dereferences it stops compiling. The tests for frmCancelBill, frmCancelInBill, the X-ray and lab cancel forms and the lab and X-ray bill reports all need the same mechanical translation. This file is the cancel-bill one, and I am bringing it in line with that.

There are three kinds of translation. Member calls switch from the arrow to the dot: f->cmbBillNumber.setEditText(""), f->txtPatientID.text(), f->DTPicker1.setFocus(), f->cmbBillNumber.count(). Helpers that still take a pointer get the address of the member: items(&f->cmbBillNumber) and listed(&report->List). Comparisons against focusWidget() need the same treatment, since focusWidget() returns a QWidget*, so the expectation becomes &f->cmbBillNumber. I could rewrite items and listed to take references instead, but they are shared with the other test files. Taking the address keeps them as they are and matches how the sibling tests call items and rowsOf. The calls TypeKeys(f->cmbBillNumber, ...), PressKey and Click(f->Picture1) are written identically before and after. I should check that those helpers accept the widget as it is now held and do not need an explicit & here.

Text1 deserves care. It was iterated as a sequence of QLineEdit*. Now it holds the line edits themselves, so the loop binds const QLineEdit& and reads box.text(), and indexing becomes Text1[0].isReadOnly(). The loop must take a reference, not a copy: QLineEdit is a QObject and cannot be copied, so a by-value loop variable would not compile anyway. Text1's own order is also what keeps the collected fee strings in the same order as before, "100", "20.5", "", "", "50", "0", "9".

Nothing about behaviour should move. The test pins the same facts as before: the combo lists the valid bills in table order ("7", "3", "12", "5", and "7", "12", "5" after bill 3 is cancelled). Typing "3" shows ABC/OP17 with total "170.5" and date 2026-12-08. The shown boxes are read-only. Typing "1" completes to 12, and Backspace leaves "1" while still showing OP12, and the form refuses. After a cancel elsewhere, focus returns to the number box. A table whose bills are all marked deleted gives a count of 0, and a future date is clamped back to 2026-12-10. The report line "01 | ABC-OP17 | 3 | 170.50" should come out as before. If any of these change, the form rewrite has altered behaviour rather than just ownership.

Elsewhere, the form headers and implementations need the member declarations and every internal use switched over. The setup that parented and laid out the pointers needs adapting so the value members are parented to the form and not deleted twice. Any other tests or helpers that reach form widgets need the same dot-and-address update, probably including whatever defines TypeKeys, Click and PressKey.